The simulated device has no notion of what its flash keeps. When its power goes, nothing tells a test what survives. An image that was half-written looks no different from one that finished. The mode and the product id it boots as are not remembered either. So I cannot test what happens when the power is cut during a firmware update.

I want the simulator to model this:
- A cut during an image transfer leaves that image unwritten.
- The persistent state can be saved and put back when the device starts again.
- A device that was told to go to its update environment comes back as the update product.

Today SimFirmware keeps two CodePacketArea objects per sensor, plus an imageVersion and a versionInfo. Nothing records whether an image transfer finished properly. Dispatch takes a pointer to an optional reenumerateAs and fills it only for kUpdateControl. The product id chosen there is not kept anywhere, so after a restart the device has no memory of going into update mode. Mode changes are also lost. To model a power cut I need three things: the firmware must know which images are incomplete, it must hand out a snapshot of its persistent state, and the snapshot must be restorable.

I'll add an array of SimFlash::State for each sensor's two code targets. The first packet of a transfer marks the image Erased, and so does any packet that arrives with no transfer open. The last packet moves it to AwaitingVersion. The version record that follows then makes it Whole: the version-info write completes target 0 and the image-version write completes target 1. I'll also store bootProductId_, starting at kProductIdWork and set by kUpdateControl.

The transport needs to know when to persist, and I want it told rather than left to poll. So Dispatch will take the whole FirmwareOutcome, and that outcome gains a flashChanged flag. Areas and CodePacket each get a bool pointer to raise it. I prefer this to returning extra values from every handler. The mode write, the update control and every image-state transition should all set the flag.

On the public side I'll expose imageState, flash(), RestoreFlash and PowerCut. PowerCut drops any open transfer and leaves that image unwritten. Edge cases to watch:
- A first packet sent while a transfer is already open must still erase.
- A version write with no preceding last packet must not mark the image Whole.

The end-to-end test should cut power mid-image. It should then check that hidapi sees the device disappear, and that after the off time it reappears as kProductIdUpdate on a new node.